Our tests wait for asynchronous events, such as a USB device appearing, a state machine starting, a signal firing or a window becoming active, using the test framework's built-in default timeouts. That bound is implicit at every call site, so nobody can see or adjust it, and a busy or slow build machine can make otherwise correct tests fail. Every event wait across the test suites, including the USB detection test against the mocked device tree, should use one explicit, project-wide bound. Then it is obvious how long each test waits and the limit can be tuned in one place.

In this USB detection test, every wait uses the plain polling macros. `QTRY_COMPARE` waits for the connected count to reach 1 and then 2, and for the disconnected count to reach 1. `QTRY_VERIFY` waits for `detection.isRunning()` in `emptyProductListRegistersNothing`. None of these passes a timeout, so each falls back to Qt's default. The values they wait on probably change when the detection thread handles umockdev uevents, so how long each wait takes depends on how fast the machine schedules that thread. Other suites do the same with state machines, signal spies, serial connections and `qWaitForWindowActive`.

I don't want literal millisecond numbers at each call site. They would spread magic constants through every test file and drift apart over time. Changing the framework default via the environment or the command line is also less attractive, because it is invisible in the source and easy to forget in one runner. Instead I'll add a small shared header with a named event-wait constant, `TestWaits::EVENT_MS`. Each test includes it and uses the `_WITH_TIMEOUT` variants of the macros, plus the timeout overload of `qWaitForWindowActive`. I'll keep the same expected values and only make the bound explicit.

In this file the order of events must stay the same. `detection.Stop()` still runs after the disconnect wait and before checking that the same object was announced and is closed. The empty-product-list test still has to wait for the thread to be running before plugging in a device. Otherwise an empty `openedNodes()` would pass trivially before detection even started. The new header has to be reachable from every test target's include path, which probably needs a build-file change. Every suite that polls (state classes, admin-needed, connection progress, the USB serial monitor and so on) should switch over, so no implicit default remains.

The tests assert the same outcomes as before, so there is nothing new to pin down beyond that. The constant should probably be at least as generous as the old default, so that no test gets stricter by accident. After converting, I'll grep for any remaining bare `QTRY_` or `qWaitForWindowActive` calls.